The data-file loading interface is changing, and the multi-set test that loads the generated "infile" still includes the old header and checks for an OK status with the old layout enum. It needs to follow the new interface, where failure throws, so it builds and passes again.

This test loads the 100-data-set binary PHYLIP file through LoadDataFile, which lives in formats/data_loader.h. It asserts that the returned value equals ReadStatus::kOk and passes Layout::kPhylip. The loader is moving to formats/data_io.h. There it takes a FileFormat and reports a bad read by throwing, apparently a ReadFailure that carries a kind, not by returning a status. So this call no longer compiles, and comparing a return value is meaningless. The fix is to include data_io.h, pass FileFormat::kPhylip and wrap the call in ASSERT_NO_THROW, which keeps the rule that the test stops if the load fails.

I could copy the small Load helper another test file writes, which turns the exception back into a ReadStatus. But this test only cares that the load succeeds, so that extra step adds nothing here. The checks after the load stay as they are: multiSet is set, and every coefficient for binary data is run over the loaded data. Other callers of LoadDataFile probably still need a look so none are left on the old signature.